When a pooled Postgres connection ends up on a read-only session, for example after a failover leaves it on a standby, every later write on it fails with "read-only transaction". The store keeps reusing that connection instead of opening a new one that could find the primary. The same happens after a FATAL error or when a pooler in front loses its server. Such errors should retire the connection so that the next call gets a fresh one.

Right now `PgConnection::finish` turns an error result into a `PostgresFailure` carrying the SQLSTATE and the redacted primary message. It leaves `broken_` alone, because libpq still holds the socket open. So a connection that the server has ended with FATAL or PANIC, one stuck on a read-only session (SQLSTATE 25006), or one whose pooler reports a lost server goes back to the pool, and every later statement on it fails the same way. The retry logic in `worth_retrying` already recognises the "server lost" codes: class 08 and 57P01 through 57P03. I want one definition of that set, so I'll pull it into a shared `server_lost` and have both places call it. Copying the list would let the two drift apart.

In `finish`, I'll mark the connection broken when the severity is FATAL or PANIC, checked through `PG_DIAG_SEVERITY_NONLOCALIZED` so translated servers still match, or when the SQLSTATE is read-only or server-lost. I OR it into `broken_` so an earlier breakage is never cleared. Either field can be null, so each needs a guard. I'm not retrying the read-only case automatically, since the write may not be idempotent. The caller still sees the 25006 failure. A test should make sessions read-only, check that a write fails with `read_only_sqlstate`, then lift the setting and check that the next write succeeds on a fresh connection rather than the read-only one the reads used. The header comment for `broken()` needs updating to match.